After uninstalling MIDI Vorlo, the user's home is not left as it was before the install. Empty folders stay behind: the help folder inside the program folder, and desktop folders the install had to create for its launchers, menu files and MIME type, such as the applications, desktop-directories, menus and mime folders. The generated MIME database also stays, even when the install's playlist type was the only thing it held. Uninstall should remove the folders the install made once they are empty. Folders that already existed must stay, and so must the user's own MIME types.

Right now copyFiles copies the program, writes the uninstall entry (DisplayName and UninstallString) under product::kUninstallKey in the machine hive, and the desktop integration writes launchers, menu files and the playlist MIME package into the XDG folders. Nothing records which of those folders existed beforehand. uninstall deletes the files it knows by name inside programFolder_ and removes the group and desktop entries. It never touches any folder, so every directory the install had to create stays behind empty. The help folder in the program folder is one of them, and an existing test even expects "help/" to remain in the tree.

The cause is that the install cannot tell its own folders from the user's. I want to capture that at the moment it is known, at the start of copyFiles, before anything is written. DesktopMenu will offer a folders() list covering the data home and its parent, the programs folder, desktop-directories, mime and mime/packages, the config menus folders, and the desktop folder. Each one that does not exist yet (and is not a dangling symlink) belongs to the install. I will store them newline-joined as a string value under the uninstall key. To read it back I'll generalise readDefault into readValue(root, key, name) and keep readDefault as a thin wrapper, so the existing callers stay the same.

One alternative is to delete any of those folders that happen to be empty at uninstall. That would remove a user's empty ~/.config/menus that was there before, and I don't want that. Storing the list in the machine hive also keeps it next to the uninstall entry, which is already the install's bookkeeping. A reinstall must not lose the record. An earlier install may have created a folder that now exists, so copyFiles first reads the stored value and adds only new names that aren't already listed. If the list is empty, no value is written.

uninstall reads the list before it does anything else, because later steps could change the hive. After the associations are undone it hands the list to DesktopMenu::removeEmptyFolders. That function sorts longest names first so a child goes before its parent. It skips relative paths, symlinks and non-directories, and it uses rmdir only after an emptiness check that counts hidden and system entries, so nothing with content is ever removed. Afterwards I delete the value from the uninstall key and ignore any RegistryError, since the result is still tidy without it. The help folder is handled separately: it is only rmdir'd if it is a real directory, and rmdir fails by itself when the user has put files there.

The MIME side also has to change. When our package file was the only one in mime/packages, running update-mime-database again would leave an empty generated database, and then the mime folder could never be empty. In that case XdgAssociations will remove the generated files and the per-media type folders, and only otherwise rebuild. While I'm there, declaring the playlist type a subclass of text/plain helps it win content-sniffed ties on *.mpl.

The tests should cover several cases. A full install then uninstall should leave the home exactly as before, apart from the program folder (minus help), .config and the settings, with the created-folders value gone. A user's pre-existing applications folder must survive. A user's own MIME package must keep a rebuilt globs2 that no longer mentions our type. The existing uninstall test's expected tree also needs to lose "help/".